The list controls on the main page draw no grid lines. The page layout asks for grid lines, full-row selection and flat scroll bars, but the styled list has no way to take those extended styles, so rows and columns run together. Separately, the red BURN button keeps its red caption when its window is disabled during a burn, so it looks live when it is not. Both should follow the requested style and the enabled state, and tests should cover both.

The styled list's delegate only adjusts the font and colour of each cell. It keeps no extended style, so nothing it draws can depend on one. I want a stored style word that can be set and read back, with the bit values the page templates use, and a repaint of the viewport whenever it changes. With grid lines on, each cell draws a line along its bottom edge and another down its right edge in the palette's Mid colour, and together those form the grid. Drawing per cell in the delegate is simpler than painting the whole viewport, and it stays correct after scrolling. The main dialog then sets grid lines, full-row select and flat scroll bars on all three lists.

In the list test I sample the bottom row of pixels of one cell and count how many match Mid. I do that before and after turning the style on, and I expect the count to rise by more than half the cell width. I also check the right-edge column, which should be mostly Mid.

CMyButton always sets a red pen for its caption. When the button's window is disabled, isEnabled() becomes false on the child too, yet the pen stays red. The pen should be red only when enabled, and the palette's disabled ButtonText colour otherwise. The test should disable the button through its parent window rather than directly, since that is what happens during a burn, and then expect no red pixels at all.